Bad RIST destinations (wrong port, no host, IPv6, stray characters) and bad talkback settings are only caught later, when endpoints are built, and only as a log line. Whoever edits the configuration, including through the web interface, learns nothing. Such values should be refused when the configuration is applied, and the caller should get the reason back along with the verdict. Endpoint code should then receive values that have already been checked.

Today `config.apply(text, save)` returns a bare `ApplyResult`, and callers such as the web server tests compare it directly with `ApplyResult::applied`. `normalise_destinations` takes raw destination strings and does the parsing itself. It logs "RIST DESTINATION REFUSED" with a reason for a bad port, no port, no host, extra colons, IPv6 or odd host characters, and drops those entries. The talkback URL is probably parsed into `SrtCallerParams` in the same late way. So the only place a reason surfaces is stdout, long after the edit that caused it. I am moving that checking into applying the config, so destinations reach `normalise_destinations` already split into host and port.

Apply then has more to report than the verdict. I could add an out-parameter or keep the last error on the config object. A small returned object with a `result` field plus the reason keeps the call self-contained and hard to misread, so I am doing that. Every caller that compared the enum now has to read `.result`, including the three `ASSERT_EQ` calls here that apply `web_token` and `srt_port`. Their meaning stays the same. The endpoint tests shrink to the URL-building case: one DNS warning for a non-dotted host such as `mixer`, and a log line when there is no destination. The refusal cases should probably become config tests that check the returned reason.